The test code for the balances viewer has two copies of the routine that writes a balance schema, meaning a schema record plus its element records, into the schema tables of the work folder. One lives in the viewer test fixture. The other is a private copy, with its own element struct built from raw char pointers, in the preview program. The two can drift apart, and every new test or preview that needs a schema has to pick one copy or write a third. There should be a single shared way for fixtures, tests and previews to write a schema, and all of them should produce the same records as before.

The viewer fixture has `ViewerTest::addSchema` and a nested `Element` struct with QString members. The preview program has its own anonymous-namespace `writeSchema` and an `Element` made of `const char *` fields that it converts with fromUtf8 or fromLatin1. Both do the same thing. They append one dbFlBil record with BIL_NR and NAME. Then for each element they append a dbFlBilDef record with BIL_NR, NAME, ART, CODE_NR and PARENTNAME, and set EBENE to 1 when the parent is "ROOT" and to 2 otherwise. Both files include the two dbflbil headers only to do this.

I will move the routine into the shared balancestest support header as `balancestest::writeSchema`, together with an `Element` that uses QString members. That matches the fixture's version, so the caller never has to deal with encoding. The struct gets default member initializers, so brace lists like `{"Summe", 0, {}, "ROOT"}` and `{..., ""}` still compile. The preview's empty-string codes and the tests' `{}` codes both become an empty CODE_NR. I will not keep `addSchema` as a thin wrapper in the fixture, because that only adds a second name for the same thing. Callers in the viewer tests should call the shared function directly. Then the fixture's declaration, its `Element`, and both files' dbflbil includes can go. The support implementation file will need those includes instead, and I still need to check that it links against the services library.

Behaviour must not change. The EBENE rule, the upper-case parent names, and the umlaut names written as UTF-8 QStrings should all come out as before. The existing viewer tests cover this already: the example schema's sum of 2800 m², schema switching, and the CAD quoting test. If those still pass after calling the shared function, the refactor is proven, and no new test is needed.